Writing an output file atomically gives poor, late errors. When the folder is missing, is not a folder or cannot be written, the user only learns it after all the work is done, and the message names an absolute resolved path and a "temporary file" they never asked for. A writer that is killed leaves hidden temporary files behind for good. A target whose name is near the file-system limit cannot be written at all. Commands should be able to check an output path before starting, and should report the problem in terms of the path the user typed.

Right now `writeAtomically` resolves the path first and uses that resolved path in every error. It refuses an existing target that is not a regular file or is read-only. It then asks `mkostemp` for ".NAME.XXXXXX" in the target's folder. The folder itself is never checked, so a missing or read-only folder only shows up as "cannot create a temporary file in /abs/path: …". There is also no way to run these checks without writing, so a command that runs scenarios or simulations for a long time finds out at the very end that its output cannot go anywhere.

I want the checks in one place that both paths share. A `Target` struct will hold the resolved file, the folder as the user knows it, and the old `stat`. `checkTarget` fills it in and returns a reason, or an empty string when the write can go ahead. `writeAtomically` calls it first, and a new public `checkOutput` calls only it. That lets the command-line code test the output path before doing any work. I keep the order the current code has: refuse a folder, device or pipe at the target first, then the folder, then a read-only file. `folderProblem` tells ENOENT ("does not exist"), ENOTDIR and a non-directory ("is not a folder") apart from other `stat` failures. It then checks W_OK|X_OK with `access`. The folder I name is the one the user wrote, except when the path is a symlink: then the real folder lies elsewhere and I show the resolved one. The outer error message now uses `path` as given, not the resolved target. The inner messages read as reasons about "its" file or folder, so they do not repeat the path.

The temporary name needs two changes. First, a killed writer's leftovers should be recognisable, so the name becomes ".NAME.kelda-PID-XXXXXX". Before creating a new one, `removeStaleTemporaries` scans the folder for this target's prefix only. It parses the pid and requires exactly six trailing characters, and it `lstat`s each entry so that only regular files are touched. It unlinks one only when its process no longer runs (`kill(pid, 0)` fails with something other than EPERM) or when its mtime is more than 3600 seconds old. A temporary from the current pid is kept unless it is old, since a concurrent write in this process may own it. The pid is range-checked against `pid_t` before `kill`, because parsing a crafted name could yield any 64-bit value, and pid 0 or less must never reach `kill`.

Second, the temporary name must fit the folder's `_PC_NAME_MAX` (255 when `pathconf` gives nothing). The fixed parts are the dot, the tag, up to 10 pid digits, a dash and 6 random letters. When the name is too long for what is left, I cut it and append "~" plus an 8-digit FNV-1a hash. The hash is stable from run to run, so a later run finds and cleans the same prefix. `std::max` with 0 guards against a negative room on an odd file system.

If `mkostemp` still fails, the message now speaks of the folder not being writable, which is what it almost always means. The other messages are reworded in the same style. A failed directory sync now says the file is written, because by then the rename has happened. The permission and rename logic otherwise keeps using the old mode through `t.old`.

Tests should cover these cases. A missing folder, a plain file used as a folder, and a read-only folder each give their own text, both from `checkOutput` and from `writeAtomically`, and the message names the path as typed. A symlink into another folder reports the real folder. A 255-byte target name writes successfully. A leftover temporary with a dead pid is removed. A fresh one with a running pid, and files that only look similar, are left alone.